Reading a whole KIVOL document, whether parsing text or loading a file, always runs on a single thread. Large documents therefore leave every other core idle. Whole-document reads should be able to use several threads. They must still give exactly the same document, or the same first hard error, as the single-threaded read. From Python this is chosen with a `threads` argument: None for all cores, or a positive count.

Today the header offers only `parse_lines_with(text, validate)` and `load_file(path, validate, max_bytes)`. Both read the text front to back on the calling thread. The range splitting in kivo/kivol/ranges.hpp can plan the text as ranges and run them on several threads, but these whole-document entry points cannot reach it. Neither can the Python parse that sits on top of them. I plan to add overloads that take a `const KivolReadOptions&` next to the existing signatures and leave the old ones alone. That keeps existing callers working without any edits. For `load_file`, the options go before `max_bytes` so that the default byte limit still applies.

The contract to state, and to test, is equivalence. On any input and any thread count, the result must be the same `KivolDocument`, or the same first hard error as the sequential parse. That includes LimitExceeded and any error that falls in a later range while an earlier range also fails. The edge cases are a plan with one range, `threads == 1` with no range size set, and empty text. In those cases the overload should probably fall back to the plain parse, the way the projection does. The Python binding still has to check `threads` itself: None or absent maps to 0, meaning every core, and a bool or a value below 1 is rejected.